The code has small style inconsistencies that draw compiler warnings and uneven formatting: a method that overrides a base virtual lacks the override marker, and a short guarded call in the runtime's scene-open failure path is split across lines. It should be tidied without any change in behaviour.

In oxRuntime::OpenSceneAs, when a scene fails to load or cannot be pushed onto scenes_, the code releases it. If NoSceneLeft() holds, embedded is 0 and the open is not modal, it then notifies kRuntimeLastSceneClosed; either way it returns nullptr. That guarded notify is a single statement written across two lines without braces. It reads fine, but it is the kind of form that invites someone to add a second line later and wrongly assume it sits under the condition. I am putting it on one line to match the compact single-statement ifs used elsewhere. The condition, the event and the early return stay exactly as they are, and so does the comment about a still-loading scene counting as open.

The companion cleanup marks ReportFileNotFound(const WCHAR* uri) with override in its class declaration. That keeps a compiler that warns about inconsistent use of override quiet, since it probably flags the class once any member carries the keyword. It would also catch a future signature drift against the base virtual. Nothing behavioural changes, so no new test is needed. The existing build and the scene-open tests should simply still pass, including the one where a failed non-embedded, non-modal open with no scenes left raises the last-scene-closed event.